The merge command-line tool's --timings output says nothing about memory. On a large merge we can't tell how much the tool itself used or how much the solver it starts used. It also has no separate line for the time spent writing the position file. Please report the peak memory of both programs with --timings. Time the position export as its own step, and use that same step name in the failure message when the position file cannot be written.

Today the CLI test for --timings only checks that each step line has the form "name:  N ms". The steps it looks for are preparation, solver, camera file, image list, groups and total. The size-limit test expects the failure line "- position file: …m_xyz.txt could not be written". I'm renaming that step to "position export" and giving it its own timing line, so this test and the workflow test that lists failed preparation writes both need the new name. After that, the timing test should look for "position export:" between preparation and solver.

For memory, the tool will print two more lines after the timings. One is "peak memory:" for the tool itself. The other is "solver peak memory:", which comes from the child rusage, the largest program it ran and waited for. Both values are in KiB. The test should pin the format: a newline, the label, spaces, a number and " KiB". It should also require the number to start with a nonzero digit, because either program must use some memory, so a zero would mean the child was never counted. This only works on Unix, where getrusage exists. The test already depends on prlimit elsewhere, so that assumption is acceptable.